When an FTP client operation fails, the caller only gets back false. To learn why, it has to read replyCode() and lastText() on the connection afterwards. Any later call can overwrite those, and nothing forces a caller to check them. Callers such as the transfer code have to remember to fetch the text at the right moment, and a missed check goes unnoticed. Each operation should hand back its own failure: the code and the text to show. Operations that produce data, such as a folder listing, should return it directly, and the compiler should flag an ignored result.

Today every public operation on the connection (connect, reconnect, setType, changeDirectory, makeDirectory, removeDirectory, deleteFile, rename, list, retrieve, store) returns a bool. The failure is stashed in m_replyCode and m_lastText by fail, failWithText and failSocket, and the caller reads it back through replyCode() and lastText(). list writes into an out-parameter. Internally readReply and execute return an int that is -1 after a recorded failure, connectControl returns an optional socket, and awaitDataConnection returns a code or -1. Those two channels, a sentinel value plus shared state, are where the fragility comes from. The transfer layer shows it: Transfers::failWithConnection just re-reads lastText() after the fact.

I'll switch everything to FtpResult, carrying an FtpFailure of code and text, with [[nodiscard]] on each. The failure helpers become value-producing: failure(code) and socketFailure(error) are static because they touch no state. replyFailure() builds a failure from the last reply's code and text, for the case where the server answered but not with the wanted code. requireLogin becomes a const check returning FtpResult<void>. readReply returns FtpResult<int>, so -1 disappears. execute can then use ZTRY on send before reading the reply. I'll add expect(command, argument, code) so the common pattern of sending and failing with the server's reply on a mismatch is written once. list returns FtpResult<FtpEntryList>, connectControl returns FtpResult<net::Socket>, and awaitDataConnection returns FtpResult<int>.

I still keep m_replyCode, m_lastText and m_replyBytes, because replyFailure needs the last reply. I'll comment them as "the last reply" rather than "the last failure". I considered keeping the bool API and just adding nodiscard. That still leaves callers fishing the text out of shared state, so it solves only half the problem. An exception-based design doesn't fit the rest of this code, which already uses Result types.

Some operations don't fit the pattern cleanly. readCurrentDirectory is best-effort: a server that won't answer PWD shouldn't fail the login, so it becomes void and leaves the folder empty. I'll state that in its comment. drainReply reads a reply that may never come. Its comment used to promise it keeps the recorded failure, but with failures returned by value that promise means nothing now, so I'll drop it. abort() and printWorkingDirectory have no reason to stay public, and neither do isPassive() or settings(). I'm removing them, though I still need to check every caller in the project for remaining uses. cancelled() stays as state, documented as covering the last operation.

Other code has to follow. Transfers loses failWithConnection and takes failure().text from each result: collectFolder checks changeDirectory and list separately, and download handles deleteFile's result when moving. Everything else that called replyCode() or lastText() needs a look, since those accessors go away. The source file's fail paths all become returns of failure values, and send returns {} on success.

For tests, I want assertions that print the failure text from the returned result rather than from the connection. Since results are now nodiscard, tests like the second connect while logged in should assert it fails and that it sends nothing. The best way to pin that down is to compare the full ordered command transcript, with a PORT's changing port number masked. That also confirms that login sends USER, PASS, SYST, PWD, TYPE I, REST 1 and REST 0, and that disconnect sends QUIT.